The file log keeps only the time a file was copied. An edit made within the two-second slot of the last copy keeps the same timestamp, so the next backup skips a file that really changed. The log should also remember the size each file was copied at, so that such edits are caught.

Today the batch wrapper's LastCopied and CopiedInFolder return a bare TDateTime read from the `Update` column. RecordCopied stores only the run's start time. A file's modification time has two-second granularity, so an edit within that slot compares as not newer and is missed. I am adding a `Size` column and carrying a small record of update time plus size through BackupDatabase, FileLogBatch and the thread base. Its Changed check treats a file as changed when its time is later or its size differs.

Rows written by an older version have a NULL size. I read those as -1 and skip the size comparison, so existing logs keep working. Existing database files need the column added when it is missing. In the batch header, only the signatures change. The batch still forwards to the database and still commits after kBatchRows. RecordCopied takes an optional size for when it is not known. The callers that compare times probably need updating to use Changed. Tests should cover a same-time different-size file counting as changed, a legacy NULL-size row, and the size round-tripping through CopiedInFolder.